When an exam ends with wrong answers, the results page offers only "Study the Missed Questions" and "Close". A student who wants to work through the missed material in Learn, where the missed questions come first, has to close the exam and find Learn for that element by hand. The results page should offer a direct way into Learn for the exam's element, on the missed questions, and it should be available only when something was missed.

Today buildResultPage puts studyMissedButton and closeButton in a row. showResult enables studyMissedButton only when result.missed is non-empty. studyMissed() gathers the numbers of the missed questions and hands them to the onStudyMissed callback. Nothing on the page leads to Learn. Learn is gaining a "Missed first" checkbox, and LearnWindow's constructor is gaining a flag that sets its starting state. So Learn only needs the element letter; it does not need the list of numbers.

I'll add a second InstantButton, learnMissedButton, labelled "&Learn the Missed Questions". It sits after studyMissedButton, before the stretch. Its clicked signal is wrapped in Guarded the same way its neighbour's is. showResult enables or disables it under the same empty-missed condition. learnMissed() calls a new onLearnMissed callback with m_exam.letter. It does nothing if no callback is set or if the exam isn't m_finished, so a stray activation before the results exist does nothing. I'm passing the letter rather than the numbers because missed-first Learn picks questions itself through nextMissed. The header needs the callback, the member and the declaration. Whoever opens the exam window probably has to wire onLearnMissed to open LearnWindow with missed-first on; that wiring still needs a look.

Tests should check three things. The button is disabled after a perfect exam and enabled after one with misses. Clicking it calls the callback once with the exam's letter. Before the exam is finished, nothing is called.